The control numbers for the Group Send dialog live as static constants on CDialogGroup, and the ID Editor dialog's numbers sit on CDialogID in the same way. Tests and other code reach them through the dialog classes. Per-dialog setup also goes through an ids-local helper, PrepareDialog, instead of the shared UI layer. We want every dialog's control numbers kept in one shared place in the UI layer, named so they don't collide across dialogs, and the dialogs to apply their background and texts through the common UI calls. Behaviour and the numbers themselves must stay the same.

Today CDialogGroup declares its own control numbers as static constexpr ints, described as the control numbers of template 310: kTree, kAll, kNoAll, kReverse, kPowerBox, kPowerOn, kPowerOff, kSendBox, kSendAll, kSendSelected. The constructor tags widgets with these through ui::SetControlId and the local Button helper. At the end it calls PrepareDialog(this, kGroupDialog) from ids/DialogSupport.h. CDialogID does the same thing with its own set. The tests therefore name CDialogGroup::kPowerOn and look widgets up with an ids-test Control<T> helper. The numbers are tied to the class, and nothing outside that class can see them without pulling in the dialog.

I'm moving the numbers into ui/ControlNumbers.h, one group per dialog, with names prefixed by the dialog: kGroupTree, kGroupAll, kGroupPowerOn and so on. With `using enum ui::control::GroupDialog` inside the namespace, the constructor keeps short unqualified names, and the prefix stops them clashing with the ID Editor's kIdEditorOk and similar names when a test opens both groups. I could instead keep the class constants and only alias them, but that leaves two sources of truth. The numbers have to match the current values exactly, because text application keys off them. PrepareDialog splits into its two visible steps, ui::ApplyDialogBackground(this) and ui::ApplyDialogTexts(this, kGroupDialog, ui::Tooltips::FromTexts). This probably mirrors what the helper did, so I need to check its body to make sure FromTexts is the tooltip mode it used. Once the switch is done, DialogSupport.h is no longer included here.

kGroupDialog still has to resolve after the constants move. It probably now lives in the ui layer too, reachable through the enum or ui::control, and I need to confirm that, because an unqualified name could bind to something unexpected. The header loses its constant block. Every caller of CDialogGroup::kX and CDialogID::kX has to move to the new names, and the tests switch to ui::FindControlAs. CDialogID also needs ids/IdList.h explicitly now, probably for MakeIdList, which it may have been getting through DialogSupport.h.

The tests should pin that each control is still found by its number: the tree, all three tick buttons, and the four job buttons with their enabled state. Power On should still write the same frames. Reverse, No All and All should still toggle the ticks as before.